When building the travelling-trophy (vandringspris) list fails partway through, the Inskrivning and Utskrift menus stay disabled, and the error is not reported the way other failures are. The user is left unable to register or print. A failed build should report the error and give the menus back.

Right now `vandringsprislista` turns off `mnuInskrivning` and `mnuUtskrift`, looks up the `VandringsprisLista` builder in `m_listbyggare`, calls it and returns. The builder is expected to re-enable the menus when it finishes, so the function only re-enables them itself when no builder is registered. If the builder throws, that exit never happens. The menus stay off, and the exception escapes with no message under this routine's name.

I'll wrap the builder call in `Felfalla` with `m_m` and the label "MDIfrmHuvudmeny.SkrivVandringsprisLista ", as I take it other handlers do. I'm relying on it reporting the error and returning false on failure, which I should confirm. The menus then come back on one path: either the builder is missing or the call failed. I don't re-enable them after a successful call. That would override the builder, which may still be running and owns the menus until it ends. A test should check three things: after a throwing builder both menus are enabled again, after a missing builder they are enabled, and after a builder that succeeds they stay disabled until it ends.